When a row is read from JSON, the stored kind should always match the kind that parsed it. Text, barcode and item rows should each land in their own alternative of `Row`, never silently become another kind or fail to build because the target is ambiguous.

`Row::deserialize` tries `Text`, then `Barcode`, then `Item`, and returns the first that reads by wrapping it as `Row(std::move(*x))`. That goes through `Row`'s converting constructor, which picks an alternative by overload resolution. If `Row` is a variant-like type, as it probably is, and the alternative types can convert into one another, that choice can be ambiguous or land on the wrong index. The order in which the parsers are tried would then decide nothing about what gets stored.

I'll build the `Result<Row>` in place and name the alternative by index: 0 for text, 1 for barcode, 2 for item. This also skips building a temporary `Row` before the move. The indices have to match the order of `Row`'s alternatives, so I need to check that declaration. A test should read each kind and check the stored index. It should also check that an object with a string `text` and goods fields still comes out as a text row, and that unmatched input still gives the untagged-enum error.